The UDP command server needs tightening in how it answers and remembers. Today a refused command gets a bare "5|clave|<reason>" reply, limited only per sender. A monitor that signs can't trust that reply, and many senders together can still draw a lot of answers. The record of commands already seen is lost on restart, so commands from the last run are judged afresh. Two services can also end up answering each other. The notices need to know which monitors sent valid commands.

Wanted:
- Refusals are signed when the command was signed.
- Refusals are never more than twice the size of what they answer, and go out at one a second overall.
- Nothing from port 6337 is answered.
- Commands signed before startup, or not after the newest time a former run accepted, are refused.
- Valid senders are registered for notices.

Right now `Rechazar` counts the refusal, logs it through `Avisar`, and asks `respuestas_rechazo_` whether this IP may get an answer. If it may, it sends a bare `kCodRechazo|clave|palabra` from the listening socket back to the sender's address and port. The comment there says the reply is shorter than any command it answers. That is true only while the reply stays bare. The bucket is keyed by IP, so a flood of different source addresses gets one answer each per second. `Admitir` doesn't receive the source port as a parameter of its own, only inside the address structure. Nothing ties the verifier to the moment this process started, so the nonces seen go with the last run.

I want refusals to a signing monitor to be signed, because such a monitor discards anything unsigned. That means a `TFirmante` built from the same key in the `aviso` direction, held as `firmante_`. A signed reply is longer, so "shorter than the command" no longer holds on its own. Instead `Rechazar` takes the received datagram and the `firmar` flag. It drops the answer when it would exceed twice the received size, and it only then consults the bucket, now with an empty key so all refusals share one per second. I'm counting answers that actually go out in `rechazos_enviados_`, separate from `rechazados_clave_`.

Port 6337 is the service port, so a datagram arriving from it is another service, likely a forged or looping source. `Admitir` gets the `puerto` parameter so such traffic can be dropped before anything else, counted in `descartados_puerto_`. The same port is what lets me register valid senders in a `TRegistroMonitores` given through the options. Registration is per IP and port, because the notifier now sends signed notices to those registered monitors besides the listed ones. The options hold a raw pointer that defaults to null, meaning nowhere.

For restarts I'm adding `fichero_hora`. The constructor reads one line from that file if it is set, accepting it only when it is nonempty, at most 12 characters and all digits. It then calls `FijarArranque` on the verifier with the larger of now minus one second and that stored time. Taking now minus one covers commands signed within the start's own second that the last run could not have seen. `GuardarHora` stores a valid command's time when it is newer than `hora_guardada_`, under `cerrojo_hora_`, since several listening threads call it. The file write probably goes through a temporary file and a rename. I still need to look at how `FijarArranque` treats equality, so that "not after" really refuses the stored second. All of this applies only when there is a key; without a verifier there is nothing to fix.

Other parts move with this. The header now includes the notifier header for the registry type. The verifier needs `FijarArranque`. The notifier signs what it sends and merges registered monitors without duplicating broadcast targets. The monitor side gains a reader that checks the service's signatures and refuses anything signed before it started. The service's production setup will have to pass the registry and a path for the stored time.

Tests should pin down several things:
- A refusal to a signed command carries a valid `aviso` signature, and a refusal to a bare one has none.
- A tiny datagram whose signed answer would exceed twice its size gets no reply, and `rechazos_enviados_` stays put.
- Two different senders within one second get one answer between them.
- Anything from port 6337 is dropped and counted.
- A command signed at or before the stored time, or before startup, is refused.
- A malformed time file is ignored.
- Valid commands register their IP and port.